Several drawer pages (stock in/out analysis, contracts, users) each repeat the same setup. Each one makes a white page body, builds a stack whose first view is a centred loading spinner, and overrides the show event so that its data loads once, just after the first frame appears. Pull that shared behaviour into the drawer page base, so the pages stay consistent and new pages don't copy it again.

Today each page does the same things in its constructor. It styles `body()` white via a `QWidget#pageBody` stylesheet plus `WA_StyledBackground`. It adds a zero-side-margin `QVBoxLayout` (users uses a top margin of 8). It puts a `QStackedWidget` there whose first page is a box holding a `Spinner` in `colors::firstColor`. Each page also has its own `showEvent` that checks a `loadStarted_` flag and then calls `QTimer::singleShot(0, ...)` to run its loader. The spinner box already has a base-class counterpart, `spinnerBox(name)`, so I add `whiteBody(topMargin)` and `whiteLoadingStack(spinnerName)` next to it. Users can't use the stack helper, because its count label sits above the stack, so it uses `whiteBody(8)` and builds its own stack.

For the deferred load, I store a `std::function` and override `showEvent` once in `DrawerPage`. I considered keeping a bool flag per page. Instead, I use `std::exchange` to move the callback out into the single-shot, which makes "once" fall out naturally: after the first show the function is empty, and later shows return early. Contracts has an extra condition on `isLoading_`. Before, it skipped without marking anything as started, so a later show could retry. Now the check sits inside the callback, and the callback is used up on the first show either way. I think that is acceptable but should look again. The old `showEvent` overrides and `loadStarted_` members have to go from the subclasses. A test should check that the loader runs exactly once across repeated show/hide, and only after the first show.